When XXML::Parse reads a text, it first runs a full separate scan to check nesting depth, node count and names, and only then hands the text to rapidxml, which reads it a second time. Large texts from peers and files therefore pay for two passes. For shorter texts the name check falls back to walking the parsed tree afterwards. The parse should enforce the depth and node bounds and check element and attribute names in a single read. Results should stay the same: refused or malformed texts leave the document invalid.

Right now Parse refuses texts over XmlMaxBytes and then calls XmlCheckText. That function scans the text for the depth and node bounds and, for long texts, for valid names. Only then does rapidxml parse the buffer with ParseFlags. When the scan skipped the names, the code walks the tree afterwards with XmlNamesValid. So every accepted long text is read twice, and a short one is read once and then has its tree walked. The pre-scan exists because rapidxml recurses once per element level and allocates every node, so the bounds have to hold before the parse goes deep.

I would rather have a document type that keeps the bounds and checks names while it parses. TXmlBoundedDocument::Read would report whether it parsed, and NamesValid() would report whether every name it read was an XML name. That removes the pre-scan, the namesChecked split, the ParseFlags constant here and the xmlnames.h include. The size check still runs first. XmlTextsValid still runs under strictCharacters. A parse_error no longer needs its own catch, because Read returns a result, but the catch-all that logs stays. The header's unique_ptr changes to the new type with a forward declaration. XmlCheckText and XmlTextShapeWithin go away. The scanner's character-class table moves into xmlnames.h so that both readers share it.

Tests should cover these cases: nesting one past XmlMaxDepth and one more node than XmlMaxNodes both leave the document invalid; a name rapidxml accepts but XML forbids (a leading digit, say, in an element or attribute) makes the text invalid, in both short and long texts; malformed text stays invalid; and an empty text behaves as before.